Freeing a player while an OnState handler is still running can go wrong. The handler may, on hearing that playback started, open the next file. That open is itself stopping the playback that reported the state. If destruction begins at that moment, the handler's open can start after the destructor's own stop and leave a playback, threads or descriptors behind, or touch parts of the player that are already gone. Destroying the player should end that late open as well. Nothing should be left running or open afterwards.

The destructor of TCustomPlayerX clears the play events, stops the event thread and joins FFailThread before it drops the callbacks. Only the start of that sequence matters here. A handler that is already running when destruction begins can still call TryOpen. Its open was not under way when the destructor did its stop, so nothing ends it. The new playback, and probably a reader thread, can outlive the stop, or run while the player's members are being torn down.

My fix is to run the shutdown a second time, and only after the handler threads are known to have ended. At that point the destructor calls Stop(true), stops the event thread again, joins FVideoStateT's read_tid if there is one, and joins FFailThread again. I considered making TryOpen refuse to run once FDestroying is set. That check races with an open that is already past it, and the open is mid-stop at exactly the moment that matters. Repeating the teardown once no handler can still be running is simpler and covers both cases. Stop, StopEventThread and Join probably need to be safe to call twice. I still need to confirm that.

The test needs the race to happen every time, not by chance. The OnState handler opens the same file on the first psPlay. FBeforePlayThreadJoined runs off the main thread and waits, up to 5 seconds, until p->FDestroying is set. That makes the main thread's reset overlap the handler's open. The test checks that the handler returned, then that thread and descriptor counts fall back to their levels before the first open. It runs under all four Delivery variants.